Batch progress is fed by parsing the status text shown in the list: a percentage string, or "Finish", "Failed" or "Stop". That ties the progress line to display wording. Progress should come from the job states themselves, not from reading text back.

Today BatchProgress offers two things that work on display text. One is the free function percentOfStatus, which strips a trailing '%' and converts the rest to a number, or returns -1. The other is follow(file, status), which maps "Finish" to setEnded(file, true), maps "Failed" or "Stop" to setEnded(file, false), and otherwise passes any parsed percentage to setPercent. The main window's setStatus hook calls follow with the same string it puts in the list. So if the wording or number format changes, the batch line quietly stops moving. The batch code is moving to a shared ConversionQueue that reports job changes as signals. With that, callers can call setPercent and setEnded directly from the job state, and neither follow nor percentOfStatus has a user left.

I am removing both from the header and the source rather than keeping them as wrappers, so no new code goes back to parsing text. setPercent, setEnded and the pause handling stay as they are. Whatever now handles the queue's signals, probably showJob, has to make the same calls follow made. A finished job must count as fully converted, and a failed or stopped job must end without raising its fraction. Tests that used follow or percentOfStatus need rewriting against setPercent and setEnded. They should check the rule in setEnded: finished sets the fraction to 1.0, and an unfinished end keeps the last percentage.